Parsing the text of the largest valid code gives 0 instead of that code, because it is rounded up before the range check. Any number that rounds to a code within range, the top one included, should parse to it. Anything larger should still give 0.

AdaCode::Parse reads the number with sscanf and scales it to hundredths as x * 100 + 0.5. The static_cast to std::uint32_t then truncates, which rounds to the nearest code. The range check runs on the scaled double, before that rounding, and requires scaled <= kLargestParsed. For the text of the largest code itself, scaled is about kLargestParsed + 0.5. That fails the check, so value_ becomes 0 and the top code is rejected. The fix should test what the cast will actually produce, which is the whole part of scaled.

I don't want to drop the +0.5 or round first, because that changes how every other value rounds. Instead I'll require scaled < kLargestParsed + 1.0, so the truncated result is at most kLargestParsed. The check stays in double because converting a value outside the unsigned range is undefined. I'll keep the scaled >= 0 test and update the comment. A test should check that the largest code parses to kLargestParsed, and that the next hundredth above it gives 0.